The private routine that runs when the wake-up descriptor becomes readable is called by a generic name, so it does not say that it reads the descriptor and tells the handlers of the marked wake-ups. Readers should see its job from the name alone. Behaviour must not change.

Today, when fFd opens successfully, a QSocketNotifier watches it for reads. Its activated signal goes to a lambda that calls Dispatch. That routine reads a 64-bit count from fFd, raises fDepth, and then probably runs the handlers for the wake-ups that were marked. The comment above it says handlers may create or destroy wake-ups and may re-enter through a nested event loop. "Dispatch" is a generic name that hides all of this. I am renaming it to TellMarked, which names its actual job.

This is a pure rename, so the notifier connection, the read of fFd, and the depth bookkeeping stay exactly as they are. Only the call inside the lambda and the name on the routine's own definition change. The routine is private, so any other callers are probably inside this class, but I still need to search the project for remaining uses of the old name. No new test is needed. The existing tests should keep passing, which shows that notifier activation still reaches the same code.